The helpers that pick the stored token out of the saved credential entries, and that build the expiry part of the session summary, are loose file-local functions in the auth store's source. Their behaviour is documented only there and sits apart from the class's other formatting helper, tokenHint. They should become part of the auth store class itself, documented where the class is declared, with their behaviour left unchanged.

Today storedToken walks "access_token", "auth_token" and "id_token" in that order. It returns the value of the first key that is present, even when that value is empty, and only returns an empty string when none of the three exist. expirySuffix returns nothing for an empty expiry and " · expires " plus the text otherwise. Both live near the top of the file beside setOrRemove, while tokenHint is already a static member of AuthStore. I want these two next to tokenHint as private static members, so anyone reading the class declaration sees every summary-building helper and its contract in one place. They need no instance state, so static is the right fit rather than making them ordinary member functions. setOrRemove stays file-local because it only mutates a map and is not part of how the class presents itself.

The header has to include QMap for the new signature. storedToken's doc comment moves into the header, including the note that an empty token under an earlier name still wins. The bodies move unchanged, so save() and the other callers should behave exactly as before. A test should pin that precedence, covering an empty access_token next to a non-empty auth_token, and the exact expiry suffix text as seen through the session summary, since the members are private.